When a project member's file has vanished from the disk, for example because its folder was removed while the shell had the project open, save_project_as finishes without a word. The copy's project file still names that member, just as the open project does, so the user later finds a copy that refers to a file it does not hold. Save_project_as should name each such member at the time of the copy. It should also go on recognising a folder left half-made by an earlier, interrupted save_project_as of this project, so that a retry into that folder is allowed rather than refused.

Today MakeCopy builds the project file text, has the host copy the folder through ImodelCopyProjectDirTool, and then writes the new project file atomically. The tool learns about files only when the walk reaches them. NeedToCopyFile applies the filters and records each target in m_targetFiles. A member whose file is already gone is probably never offered to the walk, so nothing about it is said. The project file text still comes from the project in memory, so the copy names that member anyway. I want the copy to stay that way, matching the project, and I want the user told about it.

My plan is to check once, after host.CopyFolder succeeds and before the project file is written. I ask the file manager for all its entries and resolve dots in each full name. I keep only entries that have a relative name inside the project and that the copy would take. Then I compare each one's expected target, the target folder plus the directory character plus the relative name, against the resolved TargetFiles. I report a member only when it was not copied and its file does not exist on the disk. A file that exists but was not copied, because it is not a regular file, has already been reported elsewhere, and naming it twice would be noise.

The filter question needs an answer that has no side effects. NeedToCopyFile cannot be reused for it. It is not const, it calls the base class, and it pushes onto m_targetFiles, which is the list a failed copy uses to decide what to remove. Asking it about a missing file would corrupt that list. So I split the filter part into a const TakesFile: it excludes the old project file and its lock, applies the file and folder selection, and excludes the excluded folders. NeedToCopyFile then calls TakesFile before the base check, so both paths use the same rules. Hooking the walk itself would not help, because the walk never reaches the missing files.

At the same time, I am replacing IcmdCopyClaim with the shared IcmdFolderClaim. Its half-made check takes the folder, the new project file, and what is written there, given by IcmdWritesCopyOf for the project folder, and execDo passes in the half-copy message. Because checkParams now needs the new project file name, I am adding a NewProjectFile helper and using it in execDo as well. The project folder lookup moves up in checkParams so both checks can use it. The kill test needs the new IsHalfMade signature, and ShellProcess moves into a shared header, probably so other command tests can use it. I still need to look at how IcmdFolderMade's new MakeAbove and RemoveAbove work together with the claim.

There are several edge cases. A missing file manager means the check returns early. Null entries are skipped. Files outside the project fail the relative-name step and are skipped. Dot components must be resolved on both sides of the comparison, or every member will look uncopied. The notice comes before the project file is written. If that write then fails, the copy is taken away anyway, and I accept that the user may see the member notices followed by the failure message.

Tests should cover a project with a member whose file is deleted before save_project_as. The command should succeed and name that member once, and the copy's project file should still list it. A member that is present but not a regular file should not be named by the new message. The killed-shell case should still classify a leftover folder as half-made through the new check, and a retry into that folder should succeed.